Today an item's download always continues from where its last download ended, even when it goes into a fresh stream. After a failed save or a cut-short transfer, asking for the file again in a new stream fails or yields the wrong bytes. A new stream should get the file from its start. A camera that answers busy partway through a download should also be asked again rather than failing the download.

Right now eds_item_t keeps a single offset of bytes downloaded so far. eds_camera_download checks the requested size against what is left after that offset and reads each GetPartialObject piece starting from item.offset + done. Nothing ties that offset to a particular stream. So once a full download has happened, asking for the whole file again into a new buffer is rejected with EDS_ERR_INVALID_LENGTH. After a partial download, a retry reads from the middle of the file. I could reset the offset when the stream changes, but comparing stream pointers is unreliable, because a new stream can be allocated at the address of one that was released. Instead I give every eds_stream_t a serial that is never 0 and never reused, and I record on the item the serial of the stream it last downloaded into. A download continues from item.offset only when the serials match and stream.position is non-zero. In every other case it starts at 0.

Separately, a body that is busy writing a photo answers Device_Busy. The busy retry loop currently lives inline in eds_camera_transaction, so I move it into a helper that the partial-object reads can use too. The header comment has to describe both behaviours. The tests should cover three cases: a second download into a new stream after a whole download, after a partial one, and after a zero-byte one. Each should have its first GetPartialObject at offset 0 and produce byte-exact output. Another test should show that a busy answer in the middle of a download is retried.